The clock window, the options dialog and the picture chooser all reach into one shared module and into each other. The dialog and chooser cannot be built or tested without the whole clock. The clock window decides whether the "Clock2" box is enabled from its own private list of screen widths, which can drift from the code that picks the built-in dial. Stored settings, slide-show state and layout values are all mixed into that module. I want the clock window to get settings and dial availability from clearly separated owners, with behaviour unchanged for users.

Today Form1 builds all of its widgets in its own initialiser list: lblF1, the timers, Pict, picTMP1, ShapeS, LineS, lblS and the dial-changing helper. It also keeps a reference `m` to Module1 and reads everything through it: SlideShowTime, PicCenter, strSettings, SlideFiles, RadiusUnit and SavedRadiusUnit. At start-up it asks SettingsFile to read the stored values. It decides whether the Clock2 check box may be ticked with a local `hasDial`, which accepts exactly 12000, 15360 and 19200 twips. It also indexes the dialog's check boxes as `chkBG[0]` and `chkBG[1]`. Because of this, Form2 and frmFILE include Form1.h and TikoraClock.h just to reach the centre picture box or the slide-show start.

The cause is that there is no boundary. The window, the persisted settings, the slide list and the layout numbers all live in one bag. I want Form1 to become a thin subclass of a clock-face base that owns the widgets, so the chooser and dialog can depend on that base and not on the application. Settings come from `m_run.settings()`, and start-up reading goes through `m_run.readSettings()`. Slide data and layout values move to `slides` and `layout` members. The hint text, `strSovet`, still goes into Module1, because it is language text, not a setting.

For dial availability I could keep `hasDial` and just move it. But the width-to-dial mapping already exists in the code that picks the dial picture, and it sends 12000 to Pict[2], 15360 to Pict[1] and 19200 to Pict[3]. I will turn that mapping into a single function that returns the dial slot, with 0 for none. Form_Load then enables the box when the result is non-zero. The two can no longer disagree. Zero is a safe "none" because Pict[0] is the centre emblem, never a dial. The check box indices get names exported by Form2 (kBack, kClock2), so neither side relies on 0 and 1.

The Clock2 test changes from `parseNumber(strSettings[12]) == 1.0` to a `clock2()` query on the settings. I have to make sure that query reads the same slot (Form2 uses 12 for it) and has the same exact-equality meaning, so a stored "1" still ticks the box and anything else leaves it. The emblem box size now goes through the shared `tk::Units().toTwips(49)` and no longer uses a local `49 * kTwipsPerPixel`. I need to confirm that the default Units gives the same figure, so the centre picture does not move or resize. The slide-show branch keeps its guard, that more than one slide file exists before `SlideFiles[1]` is read, and just reads the list from `slides`.

Elsewhere, Form2 and frmFILE switch to narrower run interfaces (DialogRun, ChooserRun) and reach the centre box through the clock face. The chooser gets the dialog window, path field and slide-show choice through a caller interface. Everything that used `m.ViewTime`, `m.ShapeWidth` and the like in the dialog must read the settings object. Any remaining users of Form1's old members or of SettingsFile still need a look, so nothing still reads a Module1 field that is no longer written.

Tests should pin the dial mapping: 12000, 15360 and 19200 map to 2, 1 and 3, and any other width maps to 0. They should also check that the Clock2 box is enabled only for those widths and that `clock2()` is true exactly when slot 12 holds 1. Further tests should cover that the emblem box size in twips is unchanged, and that a slide show with one or fewer files keeps the built-in centre picture while still putting the path text in `txtOUT`.